The main window's top bar gives no sign when the station's logs are running behind. Operators cannot tell that logging has fallen back. The window should show a visible indicator in the top bar next to the profile selector while the logs are behind, so staff notice and can act.

The header of TFrmSonopaine declares the top-bar widgets: PPerfil with LPerfil and the CBPerfil lookup combo, then Panel2 with the edit-profile and options buttons. Nothing among them reflects logging state. The "logs behind" state is probably already tracked somewhere, but the window has no place to show it. I plan to add a dedicated board widget, TMarcaRegistroAtrasado, and keep a pointer to it as a member, PRegistroAtrasado, with a short comment. I'd rather give the marker its own widget than reuse LPerfil's text or restyle PPerfil. That keeps the profile display clean and lets the marker manage its own show and hide logic.

In montarBarraSuperior I create it parented to PPaiPerfil and add it to the same horizontal layout right after PPerfil, before Panel2. PPerfil takes the stretch factor of 1, so the marker stays compact. A test should check two things. The marker is hidden when logs are current and visible while they are behind. It must also sit between the profile panel and Panel2 without changing Panel2's fixed width.